When the owner of a TransferWorker starts tearing down by requesting stop on its link stop, a job sleeping on the jobs lane keeps sleeping until its full timeout, or until the worker's own Shutdown runs. Teardown should cut those waits short right away, so that jobs finish before they are joined.

Today the worker only wakes sleepers through its own mStop source. Shutdown probably requests it, and the destructor calls Shutdown. So a job in Sleep(60000) on the jobs lane ignores the owner's stop: host.LinkStop() fires when the owner's teardown begins, and nothing links it to mStop. I want the owner's stop to forward to mStop. A std::stop_callback registered on host.LinkStop() that calls mStop.request_stop() does this. If the token has already been stopped, the callback runs at once, so a worker built during teardown starts out stopped. I hold it in a std::optional so I can emplace it in the constructor body and reset it on purpose.

The order matters. In the destructor I reset the link after Shutdown() but before any members are destroyed, so the callback cannot run against a half-destroyed worker. Resetting it explicitly also makes that order visible and does not depend on member declaration order. The header needs <functional> and <optional>. The test should stop the host's token while a job sleeps with the clock frozen, then check that the lane goes idle and that Sleep returns 0 without the worker being asked to stop.